The read and write loops that retry after EINTR and resume after short transfers are copied in several places: the file source's positioned read, the replacing file's exact write, and the shell's text output. They should use one shared helper, so that all of these paths handle interrupts and partial transfers the same way.

Today TFileSource::ReadAt checks the bounds, then loops over pread itself. It retries on EINTR and returns false on an error or a zero read, which happens when the file shrank. The same retry idea also appears in the write loops elsewhere. A shared full-I/O header gives a positioned read that reports how many bytes it got. ReadAt is true exactly when that count equals out.size(), so an error and a shrunken file still count as failure. I keep the comment about the file shrinking, next to that comparison. The local errno loop goes away, so <cerrno> is no longer needed here. <unistd.h> stays because the rest of the file still includes it.

The bounds check before the read does not change. A test should cover a read past the end and a file that is truncated after the source opens it, and check that both return false. It should also confirm that an ordinary full read still fills the buffer correctly.